The scripted test peer is slow whenever a client falls quiet. Each time the script lets the client speak first, the peer waits the full quiet window of up to 20 ms before deciding that the client is really waiting for a reply. That happens while reading the next request on a conversation and while watching for a new HTTP connection. Across many exchanges and tests this adds up to a lot of idle wall-clock time. The peer should notice much sooner when the client is simply waiting, but still never wait longer than it does today, and it must not miss requests the client is about to send.

Today the peer decides a client is quiet with a single poll for the whole window. In converse, both the FTP branch and the length-prefixed branch call poll on the socket with kQuietMs. nextConnection polls with quietMs, and returns kQuiet on a time-out when quietMs is below kAcceptMs and a connection is already open. So every quiet turn costs the full window, even when the client has been blocked waiting for our reply from the first microsecond. The only thing that can end the wait sooner is the arrival of data.

Shrinking kQuietMs is the obvious lever, but it trades speed for flakiness: under load, a client that computes a little before its next send would be judged quiet and the script would go wrong. What I really want to know is whether the client is waiting. The client runs in this same process, so I can look at /proc/self/task and read each other thread's state from its stat file. If every other thread is in S, T or t, nobody can be about to send. On loopback, a send has already been queued at our end when it returns, so anything the client sent before going to sleep is already readable here.

So I will replace those quiet polls with a loop. It ppolls in 100 µs steps, and when nothing has arrived it checks whether the other threads are asleep. Two consecutive asleep observations a moment apart end the wait. A single sample could catch a thread in a brief sleep, such as a lock handoff, just before it runs on and sends. Before ending the wait on two asleep looks I do one last zero-timeout poll, so data that arrived between the check and the decision still counts. The deadline stays at quietMs on the steady clock, so the worst case is no longer than today. EINTR from ppoll simply retries. The long accept wait, where quietMs is at least kAcceptMs, keeps the plain poll, because there I am waiting for a client to connect at all.

Parsing the stat file needs care. The thread name sits in parentheses and may itself contain ')', so I take the last ')' and read the state two characters after it. A task that has already exited, or whose read comes back empty, is skipped rather than counted as awake. R, D or anything unexpected counts as awake. If /proc/self/task cannot be opened, the helper reports not asleep and the loop just runs to the deadline, which is the old behaviour. I skip my own thread by comparing against gettid.

One thing still needs a look. A client thread that sleeps for its own reasons before sending, such as a timer, a back-off or a condition wait on another component, would now be seen as waiting for a reply. Any script relying on such a delayed send within 20 ms would change meaning, so I should check the callers for that pattern. The comment on kQuietMs should say it is now an upper bound.

For tests, the existing conversation suites must pass unchanged, since they show that requests sent promptly are still read rather than being judged quiet. Beyond that, the useful thing to pin down is the speed-up itself. A suite that goes through many quiet turns should finish in much less wall time than the number of turns times the window. A client that does a little CPU work before sending should still have its request read in the same turn.